The dictionary command-line tool finds its files (program folder, lexicon data and pointer files) through a single process-wide paths object owned by the application's startup code. This ties the tool, the lexicon store and the lexicon tests to the app layer just to reach a few file names. It also means all this state is one shared global that cannot belong to the session doing the work. The tool should resolve these paths from the current session's state instead, with behaviour and messages unchanged, and without depending on application startup.

Today every command in this tool goes through the global `appPaths` declared in `app/app_paths.h`. `SelectDictionary` writes `programFolder` into it. `Create`, `Check`, `Lookup`, `Export`, `PutAndCommit` and `Merge` read `lexiconDataFile` and `lexiconPointerFile` from it, and `LexiconStore::DeriveNames` fills those names in. The object itself is defined in the startup source, next to `DeriveLexiconNames`. So the lexicon layer reaches up into app code, and anything that touches a dictionary shares one global set of paths.

I'm moving that state into the session. The paths, the config file and the UI texts become members reached through `CurrentSession()`. The lexicon store itself becomes a session part, and `DeriveLexiconNames` moves next to the store it serves. With the global definition gone from startup, this tool no longer compiles against `appPaths`. It has to include `fileio/session.h` in place of `app/app_paths.h` and read and write the session's `appPaths` everywhere. It must do both. `SelectDictionary` sets `programFolder`, and `LexiconStore::DeriveNames` then derives the file names. If those two touched different objects, the store would look in one folder while the tool reported another.

I could bind a global reference named `appPaths` to the session's member and leave the call sites alone. That hides the fact that the state belongs to whichever session is current. It would also stop being correct if the current session ever changes during the process. Passing the paths into each command as a parameter is the other option. It is cleaner in principle, but it widens every signature in the tool and in the store for no gain here. So I write `CurrentSession().appPaths` at each use. That keeps the change mechanical and easy to check line by line.

A few spots need care. `Create` keeps `const std::string&` locals bound to the session's `lexiconDataFile` and `lexiconPointerFile`, and `PutAndCommit` keeps one bound to `lexiconDataFile`. Those references stay valid only while the session object lives and its strings are not reassigned mid-function. Nothing in these functions renames the dictionary, so that holds. `Merge` compares the other file against the current data file with `fs::equivalent`, guarded by `fs::exists` on both, so I keep that guard as it is. In `Check` the long `ReadWholeFile` condition gets split across lines, but the error strings must stay byte-for-byte the same. `Create` still prints `programFolder` followed by the data file name, as before.

Other code has to follow in step. The benchmark program sets `programFolder` and calls `WriteEmptyPair` with the session's names. The test helpers in `lexicon_test_util` (`WritePair`, `ReadPair`, `StoreEntries` and `DictionaryFolder`) read and restore the session's paths. Startup now includes `lexicon/lexicon_store.h`, probably to keep calling `DeriveLexiconNames`, and uses the session's config file and `UiText`. I still need to grep for any remaining users of `appPaths`, `configFile` or `UiText` as globals, and check whether `app_paths.h` is still needed anywhere at all.

Tests should pin down three things. First, after `SelectDictionary`, `CurrentSession().appPaths.programFolder` holds the folder with a trailing slash, except when the folder string is one character long. Second, `Create`, `Check`, `Lookup`, `Export` and `Import` operate on files named from the session's data and pointer paths. Third, `DictionaryFolder` restores the session's previous `programFolder` on destruction, so tests don't leak paths into one another. A `Merge` of the dictionary with itself should still be refused with the same message.